Two process-level test suites each carry their own private code for starting a program, feeding it input, catching its output and error streams in files, waiting for it and reading back the exit code. One suite is the install-step suite, which runs the install script and the installed programs. The other runs the built dialora-reg tool. The two copies are nearly the same but are maintained separately, so a fix or behaviour change in one can silently miss the other. Any new test that needs to run a real program would add a third copy. The tests should share a single way of running a child program, and their results should stay exactly as they are today.

Today the install-step test defines its own `Result` struct (code, out, err) and a `RunProgram` that uses `posix_spawn` with stdin opened on /dev/null. It sends stdout and stderr to `run.out` and `run.err` under a given folder, waits with `waitpid`, and sets the code only when the child exited normally. The code otherwise stays -1. The reg tool test has an almost identical `Result` and splits the same work into `Start` and `Finish`. `Start` is needed because that suite sometimes holds a process open while doing something else. It differs from the install copy only in that stdin comes from a per-tag input file and the output files are named by tag. Both suites declare `extern char** environ` and include `<spawn.h>` and `<fcntl.h>` only for this.

The testing library already has a child-process module with `ChildProcess`, `ScopedEnvironment` and similar helpers, so that is where this belongs. I'll add a shared result struct there, with the same three fields and the same -1 default meaning "did not exit normally". I'll also add three functions. The first starts a program with an input file and two output files and returns the pid or -1. The second waits on that pid and reads both files. The third, a run-to-end helper, calls the other two with no input and keeps the `run.out`/`run.err` names. I considered one function with an optional input. The reg suite really does need the start and the wait as separate calls, so the split stays, and the run-to-end helper is a thin wrapper over it.

For the input, an empty string will mean /dev/null. That keeps the install suite's behaviour. The reg suite always writes its `.in` file first and passes a non-empty path, so it still gets its input. In the wait step I keep the `pid > 0` guard from the reg suite. The install version only waited when the spawn succeeded, so the two agree when starting fails: no wait, code -1, and the output files are read as they are. The shared functions take `std::string` paths rather than `fs::path`, so the header stays light. The install suite's `Install` and `Uninstall` will pass `dir_.string()`. The other call sites that hand over `dir_` directly still compile, because a path converts to its native string on this platform. The wait step needs `ReadFile` from the files helper, so the child-process source will include it and take over the spawn headers and the `environ` declaration.

In the install test, every `Result` becomes the shared type, and the local struct, the local runner and the now-unused includes go. `<sys/stat.h>` stays for the `stat` call and `<unistd.h>` stays too. In the reg tool test I'll alias `Result` to the shared type so its many uses don't churn. `Start` and `Finish` become one-line forwards to the shared helpers. It still includes `<sys/wait.h>` and `<signal.h>`, which it probably uses elsewhere for signalling or reaping, so I'll leave those.

This is meant to be pure refactoring. Commands, arguments, file names and exit-code handling stay identical, so every existing assertion should hold unchanged. The other child-process users also need a quick look to make sure the new names don't clash with anything there.

For testing, the two existing suites are the main check. Both must pass with no change to their expectations. That covers the install script's success and failure codes, stderr messages, and the reg tool's stdin-driven runs. A small direct test of the shared helpers would also be worth adding. It should pin down that a program which cannot be started yields code -1, that empty input reads as end-of-file, and that stdout and stderr land in the right files.